The scan engine still reports progress by posting window messages to a progress window, and it gets that window from the application object. The engine should instead report progress to whoever observes the scan, so it no longer depends on the UI or the app. The test helper that fires a stop at a set progress report needs to keep working after that switch.

Today ReportScanProgress counts calls, and on every 27th it writes g_strScanItem and posts WM_SCAN_ITEM_TEXT. It posts to the window that a registered provider returns, or else to m_hProgressWnd on the app's scan manager. StopAtShownProgress makes use of that provider hook: it registers a provider returning HWND whose side effect is to signal the stop event, and it returns nullptr so nothing is actually posted. As the engine moves to an observer interface, the provider becomes a function returning an IScanObserver pointer, and its setter gets renamed to match. When no provider is set, the code falls back to ThreadScanObserver.

The helper only depends on the provider being called once per shown report, and that timing does not change. So I keep the same lambda, change its return type to IScanObserver*, and still return nullptr. I also update the comment to say "observer". The destructor has to clear the provider through the new setter. The inline ActiveX test that does the same thing changes the same way. A test should still check that the stop lands on the 27th report, for example that the ActiveX scan ends with 26 problems and result 2.